When a photographed sheet lies on a dark desk, the symbol finder misses the codes on the sheet. The desk's edge around the page thresholds to a dark ring. Today only outermost outlines are taken, so the ring's outline swallows every symbol inside it. Blobs that sit inside another blob's hole should also be offered as candidates, so codes on such photos are found.

Right now symbolCandidates thresholds the image to dark pixels and closes over the light modules so each symbol becomes one blob. It then calls findContours with RETR_EXTERNAL and keeps blobs of a plausible shape and size. With an external-only retrieval, a blob is never reported when it lies in the hole of another blob. A dark desk border around a sheet forms exactly such a ring, and its outline is the only contour returned. The ring itself is probably rejected by the maxSide limit of half the shorter image side, so nothing is found.

RETR_LIST would also return the inner edge of the ring and the holes inside each symbol, and these would pass through the shape filter as false places. RETR_CCOMP sorts contours into two levels, outer boundaries and hole boundaries, and a hole boundary is the one that has a parent. So I request the hierarchy and skip any contour whose parent index, hierarchy[i][3], is 0 or higher. Every outer boundary remains a candidate, including a blob inside a ring, and the rest of the filtering stays as it is. A test should place a code on a light sheet surrounded by a dark border and check that the code is read.